The art generator draws each dial's markings from its own hand-typed copy of the pivot and nonlinearity table. The gauge modules declare the same data separately for their needles. The two copies can drift apart, so printed scale marks stop matching where the needle actually points. Each face should be drawn from the exact data its module uses.

Right now every table-driven `Dial` in the artwork files is built with `table_dial(Point, std::vector<TablePoint>)` from literal `px(...)` pivots and brace lists. Those numbers duplicate the modules' `NonlinearityPoint` tables, such as the G-meter's `gmetr_scale`. Nothing ties the copies together, so any retuning of a module's table leaves the painted scale wrong without any warning.

The modules' tables are moving into shared dial-table headers, so I want the art code to take them directly. I am adding a `table_dial` overload that accepts a `PixelPoint` pivot and a `std::span<const NonlinearityPoint>`. It converts each point into a `TablePoint` and passes `px(pivot)` to the existing overload. This keeps the pixel-centre convention intact and leaves the interpolation logic in one place. I am also adding a `px(PixelPoint)` helper so that formula dials like `rpm_dial` can share the module's pivot. The header now needs `<span>` and `framework/description_model.h`.

The conversion casts integer pixel coordinates to double and passes the value unchanged. Tables can run up or down, as the fuel-pressure and fuel-gauge tables do, and the existing overload already handles both. A useful test is that the new overload gives the same angles as the old literal tables for every dial.